Two faults in graph drawing. In min/max style, a pixel column packed with many points is drawn as a vertical stroke. That stroke uses whatever pen the painter last had, not the curve's own colour, width and line style, so it can come out in a foreign colour or the wrong thickness.

Rendering a graph for printing has its own problems. The print shows the measuring cursors and leaves room for their read-out. It also leaves the on-screen graph with the print's plot, axis spans and cursor columns. And a cursor hidden because the plot got too small never reappears when the plot grows again.

Prints should show no cursors, and the window's layout should come through printing untouched.

In TCurveDrawer::Column, a min/max column first calls Vertex and then draws the clipped vertical stroke. Only Vertex sets the pen, and only when it actually draws a connecting line. That means not on the first point, not with psClear, and not when the line clips away. In those cases the stroke inherits whatever pen is current: a frame pen, another curve's pen, or the default. I'll pull the pen construction into a small local CurvePen helper. Column then sets the pen itself right before the stroke, rather than relying on Vertex's side effect. For psClear the pen style is clear too, so the stroke draws nothing, which I think is right.

RenderGraph draws with the window's own model. Laying out for the print rect probably goes through SetPlot and overwrites the axes' pixel spans. So after printing, the window keeps the print geometry until its next layout, and the cursor columns are recomputed against the wrong plot. Worse, SetPlot only repositions cursors that are still Visible. Once a small plot hides a cursor, it is stuck hidden for good.

I'll give the cursor a separate Placed flag. PlaceCursor sets it, and SetPlot recomputes every placed cursor, deriving Visible from whether the column fits. For printing, I'll have the model save and restore a view holding the plot, both cursors and the x and y pixel start and length, rebuilding ticks on restore. RenderGraph saves that view and Options up front, restores both through the project's Finally helper so an early exit still restores, and clears grShowCursors for the render. Copying the whole model isn't an option, since the drawer needs the model itself and cursor callbacks hang off it. Clearing the option also drops the read-out space from the layout.

Tests should cover three things. First, a dense single-column curve in thick solid, dotted and clear styles, checking only red and white pixels near the stroke, with width shown by a pixel two columns beside it. Second, a print with cursors enabled matching one without. Third, plot, axis spans and cursor columns unchanged afterwards, and a cursor hidden by a tiny plot returning at its old column.